A daily restart should leave the controller's data image exactly as it was, so running jobs carry on. A controller reset should clear the job data but keep the plant configuration, and a first start should set the configuration and the shown language. Nothing checks that start-up treats these reset reasons differently, so a regression could go unnoticed.

The Init tests cover default values such as the switching-time layout, but none of them runs the real start-up path. What matters is how APP_Init reacts to the reset reason that SYS_SetResetReason records. I will drive it through a small helper. The helper sets the reason, calls APP_Init, re-enables interrupts, because start-up probably leaves them off, and returns the StartKind. Testing the data layer in isolation would miss the step that decides what to keep, so I call the actual entry point. That needs the app header, plus the text header for kStartLanguage.

The sequence is one test, because each step depends on the state the previous one left behind. First, a plain start with reason 0 must copy in the start language and report the second circuit as present (value 2). Next I fill Job16 with scribble, which should leave 0xA5 in its first byte. A daily restart must report kStartWarm and leave that byte alone. A controller reset must report kStartControllerReset, zero the job byte, and still keep Circuit2Present at 2, so configuration survives that reset.